The exported runs CSV holds only a header and data rows, so a file opened later does not say which program produced it or what every parameter of each run was. A run's name shows only what sets it apart from the others. The file should carry that context itself, so the data can be read without the session that made it.

WriteRunsCsv currently writes the header and then every row of every run in turn, and it stops as soon as the sink returns false. Nothing else goes into the file, so a run's full set of parameters is lost. I want the caller to pass the context in as a std::span<const std::string> of notes. The program comes first, then one note per run listing all its parameters, and each note becomes a "# note" line ahead of the header. A span lets callers pass a vector or an array without copying. Keeping the notes as plain strings leaves the writer unaware of parameter types, so formatting stays with the caller.

Each note line has to respect the sink's false return, exactly as rows do. Every call site needs the new argument, and each may be able to pass an empty span. A test should check that the notes come out in order with the "# " prefix, before the header. It should also check that an empty span gives the same output as before, and that a sink failing on a note line makes the function return false without writing the header.